The writer's description structs for fonts, static text and edit-text fields carry a "Spec" suffix. The wanted naming is a "Data" suffix across the writer header, its implementation, the tests, the fuzzer and the sample movie builder. Names should be consistent, and the build must keep compiling, with no change in behaviour.

The writer namespace describes tags with plain structs: FontSpec, TextRecordSpec, TextSpec and EditTextSpec. These feed defineFont, defineText and defineEditText. I am renaming them to FontData, TextRecordData, TextData and EditTextData. The rename touches the struct definitions and the function signatures in the header, and the loops over records in defineText. Every user has to follow: the static text and font tests (testFont, fontTag), the letter and title builders, and this fuzz target's wellFormedFont and its edit-text field.

I am doing a straight rename rather than adding aliases under the old names. A lingering alias would leave two spellings in circulation and defeat the point. The fields and their defaults are untouched, so the bytes written cannot change. No new test is needed. The existing tests and the fuzzer still compiling and passing is what pins it down. Any remaining references to the old names in other sources still need a search, because one missed use breaks the build.